The output window's toolbar button 3 is meant to open the print dialog, but it gives no such dialog today. Clicking it should bring up a modal print dialog without saving anything or changing the designed component. A test should show that the dialog opens and can be closed again, so that the print path does not quietly regress.

Today Toolbar1_ButtonClick on the output window dispatches the other buttons (save dialogs, copying WMF to the clipboard), and toolbarDispatch checks those. Button 3, though, probably either does nothing or falls through. What is wanted is a modal print dialog. Because it is modal, a test that calls Toolbar1_ButtonClick(3) blocks inside the dialog's exec loop, so it cannot inspect the dialog afterwards. I plan to start a zero-interval single-shot QTimer before the click. It fires inside the dialog's own event loop, records whether the dialog is open, and closes it so that the click returns. To make this observable, the output class needs small hooks, isPrintDialogOpen and closePrintDialog. These should keep a pointer to the open dialog and clear it on close.

The test should pin down four things. The dialog was open while the click was running. It is closed once the click returns. Printing triggered no save calls on the dialog stub. The designer component's caption is still "start". I am adding this as its own slot instead of a row in toolbarDispatch_data, because that table measures files and the clipboard, not modal state.